The bell program keeps no automatic backups of the school's data. If a restore is cut off half way, for example by a power loss, the schedule can be left broken. Daily copies should be made without anyone asking, and a half-finished restore should be undone at startup, so the bells still ring from a good schedule.

Today Bells::start() starts the clock, opens the store from DatabaseFile(), and then reads the day's plan. Nothing checks whether a restore was interrupted, and nothing keeps a daily copy. The recovery has to happen before m_store.open(), because once the database is open, undoing a half-replaced folder underneath it is too late. So I call Backup::recoverInterrupted(dataFolder()) first. If it reports that it rolled something back, I tell the user through m_report, and only when a reporter exists, that the schedule is running as it was before the restore.

The daily copies go into a DailyCopies object built only after the store opens. It is held in a unique_ptr created in start(), so a Bells that never starts, or whose open fails, copies nothing. Its start() runs a first copy at once and arms the next one for just after midnight. The copy runs off the GUI thread so a tick is never delayed. Tests should pin down three things. Recovery runs before open. An open that fails makes no DailyCopies. The report text appears only when a rollback actually happened.